When the image-map control or its view changes size, the scroll bars' ranges are recomputed, and if a bar's new maximum falls below its current value the bar gets clamped. That shifts the picture under the user even though they neither scrolled nor zoomed, for example when the window is enlarged while scrolled toward the far edge. Resizing should leave the bar values, and so the visible part of the picture, where they are. Zooming should still produce exact ranges and fresh positions.

Today `updateScrollRanges` sets each bar's maximum to `max(0, map size − visible size)` and then the page steps. The same function is called from `zoomAbout` and `showPictureRect` right after `m_map.setZoom`, and those callers then call `setBars` with an anchored offset. When only sizes change, nothing sets a value afterwards. So when the new maximum is below the current value, the scroll bar itself clamps the value down, and the picture jumps. That is the movement I want to stop.

I will have one private routine, `setRanges(bool keepValues)`, take over the range computation. When it keeps values, each maximum is also at least the bar's current value, so lowering the maximum never forces a clamp. The public `updateScrollRanges` calls it with keeping on, and the header comment should say the values stay. The zoom paths call it with keeping off and get exact ranges. Their old values mean nothing at a new zoom, and `setBars` places the bars straight after, so keeping the old values there would only leave stale slack in the range. The page-step computation stays as it is.

The trade-off is that after a shrink-to-fit resize, a bar's range can extend past the real content and leave empty space beyond the picture's edge. The range will probably only tighten on the next recomputation: a zoom, or a resize after the user has scrolled back. I accept that in exchange for a picture that stays still. A test should scroll a bar near its end, enlarge the view so the true maximum drops below that value, and check that the value is unchanged. It should also check that a zoom afterwards gives the exact maximum.